Calls to ProcessRunner::run take a long positional list: program, arguments, folder, handler, token, password line, input channel, and what the handler reads. Callers must fill placeholders such as std::nullopt and {} just to reach later options, which is easy to get wrong. Each call should name only the options it sets.

Here the local run helper forwards eight positional arguments to ProcessRunner::run: the program, its arguments, the working folder, the output handler, the token, the password from ArchiveTools::givenPassword, InputChannel::terminal and HandlerReads::standardOutput. Other callers, such as the unrar, 7-Zip and tar tools and a test, pass std::nullopt and {} as filler to reach the parameters they care about. It is hard to read, and two optional values of the same type could be swapped without the compiler noticing.

My plan is to gather everything except the cancellation token into a single request struct built with designated initializers, and pass the token on its own. Defaults cover the rest: no working folder, pipe input, no handler. This helper still sets inputChannel to terminal explicitly. I prefer this to adding more overloads, which would only multiply the orderings. Every caller changes, so the unrar, 7-Zip, tar and test call sites move over too. Designated initializers must follow declaration order, so the struct fields should follow that order. Existing tests should behave as before, including the terminal channel used here.